Today a farm answer does not say which request it belongs to. A client that reads a line from its socket cannot tell its own answer from a stray or misdirected one. It then takes whatever arrives as the reply. Requests and answers should carry a matching identifier, so that a client can check the answer it receives. The sample farm should keep speaking the same format.

At present the protocol header declares encodeRequest taking only an operation and arguments, and encodeResult and encodeError taking only the value or reason. A request is {"op", "args"} and an answer is {"result"} or {"error"}, with nothing tying the two together. The native client and the supervisor-side sender therefore have no way to confirm that a line they read answers what they sent. I want an "id" key that requests carry and answers echo. Each encoder gains an optional requestId that defaults to empty, and an empty id is left out entirely. That keeps existing callers and old peers producing exactly the lines they produce today. A shared key constant avoids spelling "id" in several places. A newRequestId helper, probably backed by a UUID, gives ids that are unique across processes.

Elsewhere, the senders generate an id and reject a reply whose id differs. The server reads the request's id and echoes it on every answer, refusals included. The id goes into the line before signing, so it is covered by the farm key signature. One edge case remains: when a line fails to decode, the server cannot know the id, so that error goes out without one. Tests should pin down that an empty id omits the key and a non-empty one round-trips. They should also check that a mismatched or missing id in a reply is rejected.